The JSON form's document header carries a per-read helper that builds fresh holiday, ruleset and shift-rule records stamped with today's date, pulling date and tuple dependencies into every includer. That job belongs elsewhere; this header should declare only the document's field visiting.

Right now this header does two jobs. It defines VisitDocument, which walks the language, version and holidays fields of the JSON document. It also defines CNewRecords, a tuple of CHoliday, CRuleset and CShiftRule, plus NewRecordsToday. That function reads CDateTime::Now() once and builds the ruleset with NewRulesetOn, so every record in one reading gets the same default date. Keeping it here forces core/CDateTime.h and <tuple> on everything that only wants the field visitor. I'm taking the helper and both includes out, and leaving the header with the visitor alone.

The "read the clock once per reading" behaviour still has to live somewhere. The reader probably gets it next to where it builds records, or from a new header, and callers of NewRecordsToday and CNewRecords need updating. I need to check that every includer that used CDateTime or std::tuple through this header now includes them itself. A test should confirm that all records without dates in one read still share a single today's date.